Switching between full screen and a window tears the game's window down and builds a new one. Focus can be lost on the way, and full screen always opens at the top left of the first monitor. If the new window cannot be made, the game keeps running with no window and gives no word. The window also cannot be resized by the player, so there is no size of theirs to remember. On scaled (HiDPI) outputs the mouse lands in the wrong place. The switch should happen in place, stay on the window's own monitor, and keep the player's window size for the return and for the settings. Clicks should hit what they point at. When a window truly cannot be reopened, the player should see a message and the game should end normally.

Today `setFullScreen` calls `destroyWindow`, stores geometry at 0,0 and calls `openWindow(true, true)`, ignoring whether that worked. `leaveFullScreen` likewise destroys and then calls `createWindow` at the saved place, again without checking the result. Each toggle therefore throws away the window and its OpenGL context, and whatever hangs off that context has to come back. A failed re-creation leaves the loop running with nothing on screen. The window itself is created borderless and fixed, and `dispatch` hands mouse coordinates straight through as if window units and pixels were the same.

The window layer can now switch a live window between full-screen-desktop and windowed, so I use that first. In `setFullScreen`, if the window has a context and `window_.setFullScreen(true)` succeeds, I take `fullScreen_` from `window_.isFullScreen()`, refresh the client rect and return. In `leaveFullScreen` the in-place path only applies when we really are full screen. It stores the saved geometry, then sets the window's size and position back to the saved values and refreshes. I keep destroy-and-create as the fallback rather than dropping it, because a window system may refuse the switch. When it does, I pass `savedLeft_` and `savedTop_` instead of 0,0 so that `Window::create` can pick the monitor that place lies on.

For the failure case I add `giveUp`. It shows an error box with the title and the message "The game's window could not be opened again.", then sets `quit_` and `exitCode_ = 1`. I don't exit on the spot, because the normal end is where the game and settings get stored. Both fallback paths check the result and call it.

Mouse scaling needs the window's extent in system units next to the pixel size, so `refreshClientRect` also fills `extentWidth_` and `extentHeight_`. In `dispatch` I multiply by pixel size over extent, in `long long` to avoid overflow. I only do this when both extents are positive, which also guards against dividing by zero. I also skip events whose `window` is 0: injected events carry no window and already speak in the app's own pixels. Since the window is now resizable, `Resized` should record the player's size into `width_` and `height_`. That must not happen while full screen, or the desktop size would overwrite the windowed size. So I check both `fullScreen_` and `window_.isFullScreen()`, because the flag and the real state can briefly disagree during a switch.

Other pieces must follow. The header needs the `giveUp` declaration and the two extent members. The SDL translation layer must put `windowID` on mouse events. `Window` gains `setFullScreen`, `extent` and `setSize`, and its create flags become resizable and high-DPI. Events from a window that no longer exists, arriving after a fallback re-creation, should not count as the current window's. Where that filtering lives still needs a look.

Tests should pin several things down. Focus-lost, minimize and button events tagged with an unknown window id must leave the app active, not minimized, and log nothing for the screen. The same event injected without a window id must still take effect. Worth adding as well: a `Resized` while full screen does not change the saved window size, and a failed re-creation ends with exit code 1 rather than running on.